Two engine tests, the backup-copy test and the compact test, each build the same photo-laden phone book with the same hand-written loop. That setup should be written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today backupCopyIsWholeAndCompact and compactWritesAPackedCopy each fill a QVector of generated contacts 1 to 400. Each contact gets a 3000-byte bitmap made of its id's byte, and the vector is passed to writeBook. The photos matter because deleting rows afterwards has to leave free pages behind, and the compact and backup checks need those free pages. I want a single helper beside generatedContact that takes the path, the count and the photo size. I'm not adding a general builder with extra options, because both callers only vary those three values.

Once the tests no longer hold the contacts vector, they can't compare the bitmap against contacts[76]. They will compare it against QByteArray(3000, char(77)) instead, which matches the rule that each photo is filled with its id's own byte. The header needs a declaration for the helper, with a comment explaining the free-page purpose. Both tests should keep their row counts and their check on the bitmap of id 77.